When a label is called for its value, それ is emptied for the call and restored afterwards. Today it comes back only as text: if それ held a number kept without its text, that number is written out and stored again as plain text. それ should come back exactly as it was, number and all, so later reads and calculations see the same value, and no text is made just to save it.

LabelValue saves それ by swapping out y.VarSore->MutableValue() and afterwards restores it with SetValueText. MutableValue probably has to produce the text form first, so a whole or long double that the node keeps as a number is formatted on the way out. On the way back only the text returns, and the kept number, whole, form and stale flag are lost. This matters more now that variables of types other than "e" can keep a number too (in StoreNamed, AssignPlain and EvaluateKept). I could keep using the string and copy the number fields next to it in LabelValue, but those fields are private to THashNode. I would rather give the node SetAside and PutBack, which move out the text, number, whole, form and stale flag together and leave the node empty.

A table in それ has no number form, so SetAside writes it out as text first and PutBack drops any table the call left behind. The type text is still saved separately. Both the normal path and the catch path must call PutBack. A test should put a number in それ with type "s", call a label as a value inside a calculation, and check that それ keeps the same value and type afterwards. It should also cover a table in それ and a call that raises an error.